Each geometry conversion re-learns, class by class, what kind of entity every IFC++ class is: product, subtraction, project or other. When many models or repeated conversions run on the same thread, that classification work is repeated every time. It should be done once per class on each thread and reused.

Today `convertGeometryParallel` builds a fresh `std::unordered_map<const char*, Kind>` on every call. It fills the map as it walks `getMapIfcEntities()`, keyed by `className()`, and does the costly cross-class cast only when `try_emplace` reports a fresh slot. Within one call that already saves work. Across calls, though, the table is thrown away and every class is cast again. I make the map `thread_local` so it outlives the call. Keeping it per thread rather than sharing one map means I need no lock, and it matches how `FindDamage` keeps its `ClassChecks` table. I update the comment to say "once per class and thread".

This only holds if the kind depends on the class alone. It also depends on `className()` returning a pointer that stays stable for a class across models. That is probably a static string, but it still needs a look. A test should convert two models in a row on the same thread and check that products, subtractions and the project are found the same way both times.